When a printer or offsets read fails because the database is held by another program or the server connection drops, the failure is passed up as plain text and the app treats it as fatal. Such failures should only inform the user so they can retry.

Today readApplicationPrinter and readOffsets turn a failed store.local().first call into a new failure built from row.error() alone. Whatever else the original result carried, probably its busy state, is lost on the way up. AppContext::fail(error, busy) is meant to only tell the user when the database is busy or the connection is lost, so the window stays and the next action retries. Callers such as loadPrintJob and loadCalibrationSheet then receive a failure that no longer looks busy. I could read busy() by hand at every site, but that repeats the same code everywhere and is easy to forget.

Instead I will let failure take the failed DbResult itself, and I will give AppContext a fail overload that takes a DbResult. That probably needs a converting failure in the result header. The same pattern appears in the picker, kind, taxpayer, job and sheet loaders, so all of them move together. A test should make a busy local read fail and check that busy() is still true after it passes through readOffsets and loadPrintJob.